The capture drawer's test file has grown with cases that either repeat what other tests already check or pin down details of one particular design, such as exact pixel widths, editor heights and frame placement, the slide-away event sequence, the Ctrl-hold preset peek, and drawer nudges. The suite is slower to read and more brittle to change than it needs to be. Trim the drawer tests down to the ones that guard real capture behaviour: saving, refusing unreadable files, recent captures, reminders, clipboard captures and header texts. The file should still build cleanly and every remaining test should still pass.

The drawer test file covers a wide range today. It checks saving with Return and Ctrl+Return, refusing an unreadable file, the two-minute recent capture, reminder presets and the when field, clipboard captures, huge pastes, and the hint and header texts. It also has a "Size and place" section that calls DrawerGeometry::width, editorHeight and frame directly with hard-coded numbers. Alongside that are model-level tests for the slide-away versus vanish path under reduced motion, Ctrl+O opening the notes, holding Ctrl to peek at presets, the shortcut pressed during a clipboard confirmation, and Ctrl-arrow nudges that store drawerPosition.

Several of these overlap with other tests or are tied closely to layout constants. CaptureWindowTest still asserts that the window is 640 wide and becomes 720 when drawerTextSize is set to 30, so WidthFollowsTheTextSize largely repeats that at the pure-function level. The editor-height and frame cases encode exact numbers such as 68, 108, 320, 458 and the left, center and right offsets. Any tuning of the geometry breaks them without any behaviour actually regressing. The event-sequence tests, such as "hidden", "confirming", "shown" and "settled", pin down the order of internal signals more than anything a user sees.

I will trim in this file rather than rewrite the assertions more loosely. A vaguer version of the geometry tests would check little of value, and the capture behaviours that matter keep their own tests. The same cleanup is going through the window, manage-model and X11 shortcut tests, so the suites stay consistent with each other. Deleting whole tests is simpler to review than weakening them.

Removing the size-and-place section leaves the ui/capture/DrawerGeometry.h include unused, so it goes too. Several other names need a look afterwards. The entryId helper was used by the Ctrl+O test, and if nothing else calls it, an unused function in the anonymous namespace will probably warn. The chrono literals 600ms and 1s were used by removed tests, so I should confirm advance() is still called with literals elsewhere. Ctrl is still used by the Ctrl+Return test, so that stays. The includes for std::optional and std::vector may have existed only for the Ctrl+O test and should be checked. I also need to confirm whether DrawerPosition and PreferenceKey::drawerPosition are still referenced here. The other test files have matching leftovers, such as the Fonts.h and QClipboard includes in the window test and the moveKey helper in the X11 fixture, which become dead once their tests go.

Edge cases here are about the build, not runtime. Dropping a test must not leave a dangling helper that fails under warnings-as-errors. I also need to check that the brace structure stays intact at the ends of the affected tests, where a test body closes just before the next TEST begins. The closing of HintAndHeaderTexts and the namespace must remain correct once the section after it is gone.

No new test is needed. What has to hold is that the trimmed file compiles without new warnings and that every remaining test still passes unchanged. That means saving and staying, the unreadable-file refusal, the recent capture window, the presets and when field, the clipboard captures, huge-paste refusal and the header texts. The window test's width assertions remain the guard on how text size drives drawer width.